Converting large delimited files into SQL INSERT statements spends too much time building each batched INSERT. Every row is appended value by value into a growing string, with repeated small appends and checks. The generated SQL should stay byte-for-byte the same, unstorable-value notes included, while the per-row cost drops noticeably on big inputs.

Today `insert` builds the pending INSERT in the `m_pending` string. It calls `appendValue` for each field, and that calls `AppendLiteral`, which does a `find_if` over the value for any of the dialect's escapes and then appends piecewise. Unstorable values are tracked in a member flag, `m_unstorable`, that the header path also borrows and resets. Each `+=` may grow the string, and every row pays for many bounds-checked appends. I want to compute an upper bound for the whole row up front. That is the insert head, the parentheses, comma and "NULL" slack per field, the ending, and `LiteralBound` of each value. Then I reserve that much room in a raw `unique_ptr<char[]>` buffer, with `m_pendingSize` and `m_pendingRoom` tracked by a `pendingRoom` helper, and write in place through `WriteLiteral`. I use a raw buffer rather than `std::string::resize` because resize zero-fills space I am about to overwrite.

`put` takes a `string_view` so the buffer can be emitted without copying. `m_unstorable` becomes a local in `insert`, and the header check becomes an `all_of`. Edge cases to get right are the ones the bound depends on: padded ragged rows, which write "NULL" for fields past the end of the record; EmptyAsNull on unquoted empty fields; and SQLite values containing NUL, which take the CAST(X'...') form. Tests should compare the output against the old string path for each dialect, including quote doubling, multi-escape dialects, NUL blobs, padding, and flushes when the field count changes.